In the compared files list, the word shown for rows in conflict stays in its built-in text when another interface language is chosen, while the other row words are translated. It should follow the chosen language like the rest, so localised users do not see an untranslated word.

LocaliseNames refreshes each entry of rowWords_ (toLeft, deleteMark, nothing, and the others) through Words(), passing the id from MainMsg and the current value as the fallback. rowWords_.conflict is never refreshed there, so it keeps its default text in every language. The message id list already has WordFolder at 1205 and StatusFieldName at 1207, leaving 1206 free, so I will define WordConflict there and give the conflict word the same one-line treatment, with the current value as fallback. That way, if a language file has no entry, the built-in word stays.

SetMarkerNames takes only the ticked, not-ticked, toRight, toLeft and deleteMark markers, so conflict does not go into the grid model by that route. I still need to check where rowWords_.conflict is read, to be sure the refreshed value reaches the rows. Language files probably need an entry for id 1206. A test should load a language with a 1206 entry and check that rowWords_.conflict matches it, and also check that a missing entry keeps the default.